The test helpers for owning model objects and reading an Environment's exception now live only inside the event-class tests. New tests for waitpoints, the ITC manager, queues and threaded operation need them too, plus a way to check whether threads leak. They should be shared test-support facilities.

Today the event-class test file defines its own Freer, Owned and make, which free an object through veqFree, and a Raised struct with raisedIn, which reads the exception name, minor code and completion from an Environment and frees it. Nothing else can reach them. The event manager now gains threaded operation through the ITC manager and a dispatcher thread. Tests of that will want the same helpers and also a count of the process's threads, to show that switching modes starts and stops threads without leaking them. Duplicating the helpers in each test file would let them drift apart, so I am moving them into the shared test header beside EngineHold. The templates stay inline there. The header gains the veqdevt.xh, memory and string includes these helpers use.

raisedIn and threadCount get defined in the support source. threadCount counts the entries of /proc/self/task that do not begin with a dot, and returns -1 when that directory cannot be opened, so callers have to allow for that value. raisedIn keeps its behaviour: it returns an empty Raised when _major is NO_EXCEPTION, and otherwise it clears the Environment. Its comment should now say the Environment is clean afterwards. The event-class test file has to drop its copies of these helpers to avoid redefinition. Tests should check that every manager creation returns the one instance, and that the engine survives a user's release.